The shared text helpers carry a skip-ahead, case-insensitive substring search class that only two callers use: the "bad cmd" canary check and the "gh" pre-filter. Both needles are a few characters long, so the machinery buys little and adds weight to a header every subsystem includes. Retire it, and have both checks keep finding their needle in any ASCII letter case.

Right now `CaselessNeedle` builds a Horspool shift table at compile time, rejects empty needles and upper-case letters before the needle's last character through `consteval`, and jumps through the text by the shift of the lower-cased character under the needle's end. `check_bad_cmd_canary` uses it for `kCanaryNeedle`, and `may_run_gh` uses it for "gh". With seven and two characters, a plain scan that lower-cases each byte with `ascii_lower` and compares it to the needle is just as correct and far easier to read. So I'll write that loop beside each caller, delete the class and its dedicated test, and drop `<array>` from the header.

The scans have to stop where the needle no longer fits (`i + size <= text.size()` for the canary, `i + 1 < text.size()` for "gh") so that short or empty text returns false. The new code compares lowered text against the needle as written, so `kCanaryNeedle` must stay lower-case. Nothing checks that at compile time anymore, so a comment or `static_assert` is worth adding. Non-ASCII bytes pass through `ascii_lower` unchanged, so "Ã bad cmd" still matches. The old test cases should move onto `check_bad_cmd_canary` and `may_run_gh`: mixed case, overlaps like "bbad cmdd" and "ggh", and near misses like "bad  cmd", "g h" and "hg".